The channel configuration page is a blank shell: loading the configuration fills nothing, so there is no channel list and no per-channel settings to view or edit. It should list the device's cameras. Selecting one should show and edit its display options: the display, date and two title toggles, the two title texts, and brightness, contrast, saturation and chroma, with a button that restores the default picture values. It should also show and edit that channel's motion, video-loss and occlusion alarms: enable, arming time, linkage, and copying to other channels. Without this, channel settings cannot be managed from the page at all.

Today `CDlgChannelConfig::FillFromConfig` is an empty body, and nothing in this file wires up the dialog. The page loads but shows no channels and never reads from or writes to `g_ChannelCfg` or `g_AlarmLinkage`. The alarm and holiday pages are being filled in at the same time, and they follow one pattern: `OnInitDialog` connects the controls, `FillFromConfig` reads the globals, and small handlers write edits straight back. I follow that pattern here.

In `OnInitDialog` I look up the tree, hide its header and decoration, and show the selected channel whenever the current item changes. Each picture value could be a plain edit with a separate spinner, but a `QSpinBox` set to 0 to 255 in the edit's place gives one control that already holds the range a `uint8_t` field can take. I keep the four spin boxes in `m_pSpins` and pair them with member pointers into `ChannelDisplay`, so show, change and default all loop over one table rather than four copies. The three alarm types share a row of four ids: enable, arming, linkage and copy. I put those in the table `kAlarmIds`, so the handlers take a type index. The titles get a maximum length of 31 characters.

`FillFromConfig` clears the tree before refilling it, so a second load does not list every channel twice. The clear runs under a `QSignalBlocker` so it does not fire `ShowChannel` against a half-torn-down tree. The count is `displayCount` clamped to `kNvrChannels`. Each item stores its channel index in `Qt::UserRole`, and `CurrentChannel` bounds-checks that index again. It also requires the item to be selected, so a current-but-unselected item edits nothing.

`ShowChannel` sets the checkboxes and then posts clicks. That is probably what brings the title edits and alarm buttons into their enabled or disabled state. It also re-runs the flag handlers, which only store the same values again. The titles connect through `textEdited`, not `textChanged`, so `setText` while switching channels does not write back. The spin boxes do emit `valueChanged` on `setValue`, which writes the value just read into the same channel. That is harmless, and it is also how the default button works: setting 128 on every spin lets the change handler store it. The picture and alarm handlers check for a valid current channel before writing. For linkage, type 0 (motion) opens `CDlgMoveLinkSet` and the others open `CDlgVideoLinkSet`. Copy-to hands the ticked flags to `CopyToTicked` over the `ipcAlarm[type].channels` array with `kIpcAlarmChannels`.

The header needs the matching declarations: `OnInitDialog`, the handlers, `GetSpin`, `CurrentChannel` and `CurrentDisplay`, the members `m_pTree` and `m_pSpins`, `kAlarmTypes`, the public control ids used in the namespace table, and `kAlarmIds`. The other alarm ids are bare numbers; I still need to confirm they match the resource layout.

Tests should pin down several things. Loading twice yields exactly `min(displayCount, kNvrChannels)` items. Toggling each checkbox writes 1 or 0 to the right field of the selected channel only. A typed title is stored, and the edit accepts at most 31 characters. The default button leaves all four fields at 128. Changing selection shows the new channel's values without altering the previous channel. With no selection, nothing in the globals changes. Copy-to copies only to the ticked channels.